Several GUI tests fill their input tables with chains of typeInto calls joined by the comma operator on one line, such as two or three calls for one table row. This is hard to read, easy to misread as a single call, and it pushes the trailing comments far to the right, so they get padded out of line. I want every typeInto call to be its own statement, with the row comments kept beside the rows they describe. No test should change its behaviour or the values it types. The point is to make the setup code plain to read and edit.

Right now the point-load and line-load correction tests, and the decomposition window tests, enter data with things like `typeInto(t.f[8], "-7"), typeInto(t.f[9], "900");`. The comma operator runs both calls left to right and throws away the first result. So the behaviour is fine, but a reader has to notice the comma to see there are two writes. It also makes the lines long. The formatter then lines up every trailing comment in the block to the widest line, which gives the big runs of spaces before `// row 1: pass A` and the others.

The fix is simply one typeInto per statement. Where a comment labels a row that takes more than one field, I put it after the last call of that row. So "load 5: complete, upward" goes after the `t.f[9]` call, "row 3: pass C" after `t.q[9]`, and "row 6, q2 missing" after `t.q[23]`. In the decomposition test, "row 4: a force that reads 0" stays after `table.f[7]`. The single-call lines keep their comments, now only lightly aligned. I thought about grouping by putting the comment on a line of its own above each row. But that would change the comment style used elsewhere in these tests, so I keep trailing comments.

Nothing else should change. The call order is the same, because the comma operator already ran left to right, and the fields and strings are the same. So the expected notice lists and the QCOMPARE checks stay as they are. The same comma pattern shows up in the decomposition window tests (`handsFyToTheFirstFreeRow`, `verticalComponentReachesTheBeam`), so I split those too, and I should search the other test files for any remaining `typeInto(...), typeInto(` chains. The check is that every affected test still passes with no edits to its assertions.